Every effect's test suite carries its own near-identical "stays finite at every sample rate" sweep, plus per-effect block-size and empty-buffer checks. The de-esser's copy duplicates that boilerplate. Robustness across rates should be covered consistently in one place, so each suite can focus on the effect's own behaviour.

The de-esser suite ends with StaysFiniteAtEveryRate. For each rate from 44100 to 384000 and with listen off and on, it prepares a DeEsser at amount 100 and frequency 12000. It runs stereo noise at 0.9 through processInBlocks for blockSize times 20 samples, then checks that the output is finite and that channel 0 peaks below 6 dB. The delay, preamp, air exciter and shimmer suites repeat the same pattern with different rate lists and limits. I drop the de-esser copy so these checks live together rather than per file.

That only works if the common rate check, which probably belongs with the other processor-wide tests, still exercises what this copy reached. It needs rates up to 384000, and it needs the listen path, which routes a different signal to the output. It also needs a frequency of 12000 Hz at 44.1 kHz, where coefficients are most fragile. Both non-finite output and a runaway peak should stay asserted for the de-esser there. The mono and empty-block test just above stays as it is.